Dense strokes that contain points far off the page, around 1e15 in size, are not handled safely by the fine rasterizer. Such coordinates can overflow the interpolation and yield values that are not numbers. The rasterizer should cope with them, dropping what cannot be represented, and produce the same pixels whether the scene is rendered as a single band or in bands.

In `fine_sweep`, each edge is clipped to the rows it covers. The code computes a slope from the endpoints and then interpolates `x_top` and `x_bottom` as `ax + (top - ay) * slope`. The test's comment says fixed-point cells would overflow if left unclipped, so that clip matters. But when an edge spans nearly the whole range of doubles, that arithmetic can itself overflow to infinity or produce NaN. The NaN is then used as a cut point and passed on into cell accumulation. I plan to test `x_top` and `x_bottom` with `std::isfinite` right after they are computed and return early for that edge. Such an edge lies far off the page, so dropping it is fine, and cutting at a point that is not a number makes no sense. Clamping the values would be another option, but it would only hide garbage.

The test builds a zigzag stroke and puts two opposite spikes at points 100 and 200. It asserts that `stroke_outline` still takes the fine path, so the new check is actually reached. It then requires Single and Bands rendering to produce identical pixels.